The bitmap tests and the JPEG tests each declare their own do-nothing picture class, used to check assignment errors between picture types. The two classes are line-for-line the same apart from the class name they report. I want one shared, reusable empty picture for tests, so that any new picture test can use it and a change to TGraphic's pure virtuals means one fix, not several.

Right now the bitmap test file defines TFakeGraphic, which reports "TIcon" from ClassName, and the JPEG test file defines TOtherPicture, which reports "TOtherPicture". Both override Draw, Empty, Width, Height, SetWidth, SetHeight and LoadFromStream with trivial bodies: Empty returns true and the sizes are 0. The only thing the tests rely on is the reported class name. It appears in messages such as "Cannot assign a TIcon to a TBitmap", and the JPEG test checks the conversion error raised when a foreign class is assigned to. So the duplication adds maintenance cost and nothing else.

I'll move a single empty graphic into a shared test support header, in a test namespace. It takes the class name through its constructor, so each suite keeps the exact name its assertions expect. The alternatives are templating on the name or keeping one subclass per file, but a constructor argument is simpler and keeps the call sites to one line. The class has to keep the same overrides and the same trivial behaviour, and it must not change the generic Assign path: other.Assign(nullptr) should still throw EConvertError. The test build probably needs the support directory on its include path. The existing assertions serve as the test, and they should pass without any change: the TIcon message text, the nullptr rejection, and the JPEG-to-foreign-class conversion error.